The printed calculation note and its PDF head every note with the calculation title alone. A calculation's organisation, object and designation, which the user can already record, never reach the note. The heading should show them too, so the note is identified the way a formal document is.

Today titleBlock prints report.title in bold at title size, centred with spacing 3 after it. Then it prints the program line and the date line. Report carries no title data, so the organisation, object and designation kept with the calculation cannot reach the note. I add a TitleData field to Report, and currentReport fills it from the window's CalculationFiles when there is one. The heading then lays the fields out in the order a document heading uses: the organisation in body type above everything, the object in bold heading size just before the title, and the designation in bold body type after it. Each appears only when it is not empty.

The spacing is the tricky part. When a designation follows, the title's gap drops to 1 so the two sit together, and the designation takes the gap of 3. With no title data at all, the heading has to come out exactly as it does now. A test should render a report with empty TitleData and one with all three fields, then check the paragraph order and that empty fields are left out. The frame flag is stored now but not drawn here. It still needs its own rendering, and a menu test has to expect the new "Сведения о расчёте…" action.